Every runtime-built AppKit class here (the tab view item, cells, text fields, pop-ups, windows and others) repeats the same plumbing. Each one declares its own state instance variable, lazily allocates its C++ model behind that variable, and hand-writes retain/release setters for object-valued fields. These copies have drifted apart. Some check for nil and some do not. They also release the old value and assign the new one in different orders. I want that bookkeeping shared, so each class keeps only its real behaviour and the ownership rules are written once and behave the same everywhere.

In this file, Model fetches the ItemModel through StateOf and, if it is missing, allocates one and stores it with object_setInstanceVariable. AddMembers registers the kState ivar itself with class_addIvar. A file-local Keep handles retain and release for identifier and view. It returns early when the new object equals the slot, retains the new object, assigns it, then releases the old one. The text field's Keep releases before assigning. The cell and pop-up inline the same steps in SetFont. The window's SetDefaultButtonCell has no equality guard at all. Several Model or State functions also guard against a nil object and others do not. All of this is one concern copied many times.

The plan is to move it into the shared class-building helpers. MakeClass will take the state ivar name so it can add the ivar before the class is registered. MadeStateOf will give back the existing model or make one. KeepRetained will be the single retained-slot setter. I prefer widening MakeClass over keeping class_addIvar in each AddMembers, because the ivar has to be added before registration and putting that in one place removes a step that is easy to forget. KeepRetained should keep the retain-new-first order and the equality early-out. Then setting a slot to the object it already holds can never free it, and passing nil clears the slot, which is how Dealloc uses it. MadeStateOf probably needs to return nullptr for a nil receiver, since the cell and window versions handled that case, and I need to check that it does.

The other classes change in the same way. The window, pop-up and text field also get small shared helpers for detaching views and for dealloc-through-super, which I only use there. Tests should cover a few things. Setting a slot to the object it already holds must leave it alive. Replacing a value must release the old one exactly once. Dealloc must clear both slots. Model must return the same instance on repeated calls.